The message book window ignores the tooltip preference for its small buttons. Help text on the fields appears only when the user has tips turned on. The small buttons beside the address, encrypt, sign and archive boxes, and the Clear Book button, show their tips every time. They show them even when the user has turned tips off. Those buttons should follow the same setting as everything else in the window, with the same wording as now when tips are on. A user who switches tips off should not still get pop-ups on these buttons.

Today `smallButton` takes a caption, a tip and a parent, and it calls `setToolTip` on every button it makes. `buildTextTools` uses it for `cmdSearch`, `cmdAddTo`, `cmdEncrypt` and `cmdSign`. The encrypt and sign wording is held in two local strings, `encryptTip` and `signTip`, and `encryptTip` serves all three encrypt buttons, including the archive one. The same function also gives `cmdClearBook` its tip directly. None of this looks at the user's options. In `Form_Load`, by contrast, the field tips are set only when `vbValInt(shared().Options[0]) == 1`. So the buttons ignore a setting the rest of the form obeys, because their tips are attached when the controls are built rather than where the preference is read.

I could pass the option into `smallButton` or check it inside `buildTextTools`. That would split the tooltip logic across two places, and I am not sure the options are loaded yet when the controls are built. A better fix is for construction to carry no tip at all. `smallButton` drops its tip parameter and keeps only what every small button needs: the caption, the no-focus policy so the caret stays in the text box, and a fixed width from the caption's advance plus 16. The `encryptTip`/`signTip` locals and the `cmdClearBook` call go away. The tips are then set wherever the preference is checked, probably `Form_Load`, and I still need to confirm the wording moves there unchanged.

The same pattern shows up in other builders, so those need the same treatment. `cmdAddress` and `cmdStats` get their tips in `buildWindowControls`. `cmdSaveAsBook` and `cmdLoadBook[1]` get theirs in `buildBookCommands`. Leaving any of them would keep the inconsistency, so all of their tips should move to the option-gated place too.

For edge cases, the buttons are created in loops: three address rows, two encrypt/sign pairs, and the archive encrypt button at index 2. Whatever sets the tips later has to cover every index, and `cmdEncrypt[2]` must get the encrypt wording, not the archive field's own tip. Removing the tip does not change the button width or focus behaviour, because those depend only on the caption. Each button must still exist by the time the option-gated code runs, and the lambdas that connect to `cmdSearch_Click`, `cmdEncrypt_Click` and the others are unaffected.

A test should build the form with `Options[0]` set to something other than 1 and check that `toolTip()` is empty on the small buttons, `cmdClearBook`, `cmdAddress`, `cmdStats`, `cmdSaveAsBook` and `cmdLoadBook[1]`. With the option at 1, it should check that each one carries its expected text, for example "Search for Address" on every `cmdSearch[i]` and the encrypt wording on all three `cmdEncrypt` entries.